The batch export decodes calculation results by hand. It assumes the first label is the caption, that each later label pairs with the value one slot earlier, and it guards against bounds itself. This duplicates the worksheet limit check and is easy to break. Batch rows should read each result's caption and label/value pairs directly from the results table, with no index arithmetic.

Right now RunBatch sets row.model from Labels()[0] when the labels are non-empty. It then loops p from 1 up to PairCount(), also stopping once p reaches Labels().size(). For each p it pairs Labels()[p] with Values()[p-1]. WorksheetCalculation::NoteValuesBeyondLimits repeats the same offset dance. The layout is an internal detail that each caller has to know, so I'm moving it behind the table. ResultsTable gains CaptionText() and Pairs(), and each ResultPair carries label, value and number. Batch then just iterates the pairs. The number field exists so NoteValue still gets the same 1-based index in the worksheet code.

The rest stays as it is: splitting the value at the first whitespace into number and unit, trimming, and stripping ":" from the label. Pairs() has to keep the old truncation, meaning it yields nothing past the available labels, and CaptionText() has to return an empty string when there are no labels. A test should take a table with a caption and a few pairs, including a value with no unit and a pair count larger than the label count, and confirm the batch rows match what the old indexing produced.